The random words behind each pass phrase are held in storage private to the builder. Callers and tests cannot check that those words are cleared once a pass phrase is made or has failed. Callers should own that storage, so a test can confirm it holds only zeros afterwards.

Right now `build_secure_passphrase` declares its `SecureSource` on its own stack. It fills it, draws from it, calls `secure_source_wipe`, and zeroes the pass phrase only when building fails. The wipe runs, but the words sit in a frame that is gone by the time anyone could look. Whatever the caller runs next may reuse that memory, so a check after return cannot tell a wipe from an overwrite. I could add a test-only hook to peek inside the builder, but that leaves production code unverified. Instead the caller passes in a `SecureSource*`, and the builder still wipes it on every path. In `generate_handler`, the source and the pass phrase both live in the handler's frame.

Every caller needs updating: the handler, the command-line loop, the benchmark and the existing tests. Reusing one source across a loop seems fine, since each call fills it before drawing and wipes it afterwards. The header comment should say who provides the source and that it is wiped whatever happens. Tests should pin down three things. The source's `words` must be zero after a successful build and after a failing fill. A handler press with a marked fill should leave both the words buffer and the text handed to `SetWindowTextA` all zero. Those bytes should be counted immediately after the handler returns, before any other call.